Collecting link texts in GetHREFs makes a separate heap allocation for every text. Pages with many links pay that cost over and over, both while the texts are gathered and when they are turned into the array handed back to the caller. The texts are wanted in one buffer, with no allocation per text, and no change in what the caller gets.

Today TConn::GetHREFs moves each link text into a std::vector<std::string>. The connection keeps those texts in hrefNames_, and MakeTextArray walks the vector, adding each text to a TBstrList. So every link costs one std::string allocation before its text is made a BSTR. I am switching to TPackedTexts, which keeps the texts end to end and gives them back by index through Count() and operator[]. That means MakeTextArray's declaration takes a const TPackedTexts&, the header pulls in codecs/PackedTexts.h, and hrefNames_ and the local collection change type to match.

Because the count is known up front in MakeTextArray, I am giving TBstrList a Reserve that just reserves items_. That way building the list does not regrow its vector. Empty texts still have to come out as null BSTRs, in the same order as before. A test should check that order, the empty entries, and an array with no texts at all.